Settings keys are plain strings spread across several files. Each place that reads a setting also repeats its own fallback for when the key is absent: "system", "default", the hero colour hex, "calendar", true. Nothing stops those copies from drifting apart, and nothing catches a misspelt key when the code compiles. The change notification also carries a bare string that every listener has to compare by hand.

I want each setting to be named once in a typed form, with its default recorded in exactly one place. Reading, writing and change notifications should all use that typed name. The settings window's behaviour should stay as it is.

Today SettingsViewSettings reads its six keys through a private stringOr helper, and each getter passes in its own fallback literal. reminderAlertsEnabled does the same thing with boolean(...).value_or(true). Every setter wraps a const char* from defaults_keys in QString::fromLatin1. onDefaultsChanged receives a QString. It decides whether the key is one of its own by looping over a const char* array and OR-ing comparisons against QLatin1StringView. A second loop then checks the look keys. AppSettings::load uses the same pattern through its own namespace and its own fallbacks, and OrlixStyle reads and compares the same defaults_keys strings. For example, reminderAlertsEnabled defaults to true both here and in AppSettings. Nothing ties those two copies together.

The root cause is that a key is just text, and a default lives wherever somebody happens to read the key. I could keep the strings and add a central map from string to default. That would remove the duplicated fallbacks, but typos would still compile and listeners would still do string compares. I prefer a typed SettingsKey enum backed by a row table that records each key's default. UserDefaults would then offer stringValue and boolValue, which apply that default, alongside the existing optional-returning string for code that needs to know a key is absent. The changed signal carries the enum, so a listener compares enum values directly.

Inside this file, the own-key and look-key arrays become std::array of SettingsKey, and a small oneOf helper built on std::find replaces the hand-rolled loops. The getters shrink to single calls, and stringOr goes away. HeroColor.h is no longer needed here, because the hero default comes from the table. heroColorFromStored itself should read the table row's defaultValue instead of kDefaultHeroColorHex.

preferredColorScheme is the case to be careful with. It passes optional theme and mode strings so that absence still means "follow the system". It must keep using string(), not stringValue.

The calendar-alert branch still compares calendarAlertSound() against m_lastCalendarAlertSound. The effective value now comes from the table, so the table must hold "calendar" for that key. Otherwise an absent key would read differently than before and trigger a spurious calendarAlertSoundChanged. More generally, the table has to carry exactly the defaults the call sites use today: "system", "default", the hero hex, "calendar", and true.

Other code has to change along with this. The header drops its defaults_keys block, includes the keys header, and declares the signal as changed(kolu::SettingsKey), fully qualified so moc resolves it. OrlixStyle, AppSettings::load and AppState::writeSetting switch to the enum. The enum probably needs meta-type registration if any connection is queued. Any QML or other listener that still expects a string key needs a look. While I'm in AppState, its published reminder flag should follow the store when the settings window flips the switch. A listener on reminderAlertsEnabled that only updates when the value differs handles that.

Tests should pin down the following:
- With an empty store, each getter returns its former default.
- changed fires for the six own keys, including a write that repeats the current value, and never for others.
- lookChanged fires only for the theme, mode and hero keys.
- calendarAlertSoundChanged fires only when the effective sound actually changes.